The same small helper that turns a failed HRESULT into a thrown std::runtime_error is written out privately in more than one source file: the WIC picture code and the file-dialog code each keep their own copy in an anonymous namespace. The copies could drift apart, and every new COM-using file has to paste it again. The ask is for one shared helper that lives next to HresultMessage and the Com wrapper. Every COM call site should report failures with exactly the same message text and exception type it uses now.

In the picture file, an anonymous-namespace function Check(const char* call, HRESULT hr) throws std::runtime_error(HresultMessage(call, hr)) when FAILED(hr). Every WIC step goes through it. That covers creating the imaging factory in Factory(), the stream/decoder/frame/convert/size chain in PictureLoad, and the encoder chain in WindowPictureSave. The dialog file has an identical private Check just after DialogOwner(). The two bodies match, so the duplication is harmless for now. Still, it is the kind of thing that drifts, and whoever next wraps a COM API will likely paste a third copy.

The natural home for the helper is the header that already declares HresultMessage and defines the Com<T> holder. Anyone calling COM already includes it. I'll add an inline function there that is a verbatim copy of the current body. Because it is inline and sits in a header, each translation unit can use it without a separate definition. The header must now include <stdexcept> itself rather than rely on callers having pulled it in.

I'm deliberately not keeping the short name Check. A namespace-scope Check in a widely included header is too generic. It could collide with, or be silently shadowed by, some other file-local Check. I'll call it ComCheck, which says what it checks. That means every call site gets renamed, and the continuation lines get re-indented to line up with the longer name. The call-name strings stay exactly as they are, so the error messages a user sees stay byte-for-byte the same.

A few behaviours must survive the move. In PictureLoad, CopyPixels is deliberately not checked in-line. Its HRESULT is saved so the DIB section can be freed with DeleteObject before the throw. That path stays as it is and just calls the shared helper afterwards. In WindowPictureSave everything sits inside a try that catches std::exception and returns false. The shared helper still throws std::runtime_error, so that contract holds. In the dialog code, SHCreateItemFromParsingName is intentionally tested with SUCCEEDED rather than checked, so an unnamable folder falls back to the dialog's default. I'll leave that alone too.

Both private Check definitions go away in the same change. Otherwise an unqualified call inside the anonymous namespace would still resolve to the local copy, and nothing would really be unified. I should probably grep the rest of the project for other hand-rolled "if FAILED throw runtime_error(HresultMessage" patterns or leftover Check calls and fold them in. I won't assume there are none. I also need to confirm both files include the header, which they probably already do, since they use Com<> and HresultMessage.

For tests, the helper itself is easy to pin down. ComCheck with S_OK, and with a success code like S_FALSE, must not throw. ComCheck with E_FAIL must throw std::runtime_error whose what() equals HresultMessage for the same call name and code. That keeps the message format tied to one source. The existing picture load/save and dialog-hook tests should pass unchanged, since observable behaviour is identical. A WindowPictureSave to an unwritable path should still return false rather than propagate.